Saving a subtitle file currently loses details that were in the file as read. An edited ASS/SSA event line gets its first field rewritten, so an SSA "Marked=1" becomes a plain layer number and "Dialogue:0" gains a space. An SRT file loses whatever stood before its first entry, and loses anything written after the end time on an entry's time line. A save should change only the times that were edited and keep everything else exactly as the user's file had it.

Right now RebuildEventLine in the shared save code always writes "Dialogue: " plus the clamped Layer and a comma. A separate editing file already has its own EventLineHead and RebuildLine that keep the first field as written. So the two rebuild paths disagree, and the save path drops "Marked=1" and normalises "Dialogue:0". I'll move EventLineHead into this header next to RebuildEventLine and have RebuildEventLine use it. The editor's RebuildLine then just assigns RebuildEventLine's result. That leaves one definition instead of two copies that can drift. For a line that has no Original yet, such as one made by move-here, the head falls back to "Dialogue: " + layer + ",", which is the current output. The existing save tests expect the old normalised output, so they need updating to expect the first field kept: "Dialogue:0" and "Marked=1".

For SRT, SrtFileText, AppendSrtFileText and SrtFileLines gain a `head` parameter that defaults to empty, so existing callers still compile. When head is non-empty, its lines come first, then one empty line before the first entry. Each TSub also carries an SrtTimeTail, such as position coordinates after the end time, written right after the end time. The preallocation in AppendSrtFileText writes into a buffer sized in advance, so the size estimate must add each tail's length or it could overrun.

Tests should pin down several things: SSA "Marked=1" surviving a time edit, "Dialogue:0" keeping its missing space, and a new line still getting "Dialogue: N,". For SRT they should check a preamble written back followed by exactly one blank line, no extra blank line when there is no preamble, and a time tail kept byte for byte.